When the library folder cannot be created, the error text is assembled by hand. Its format (the native path, a line break, then the system's reason) duplicates the text editor's file-failure message. The two can drift apart. Every file or folder failure should be reported in the same form from one place.

Right now the text editor session file defines FileFailureMessage next to the other editor prompts. It joins QDir::toNativeSeparators(path), "\r\n" and the reason. CreateLibraryFolder builds the same string inline after CreateFolder fails. Because the helper is declared in the editor's header, content code has no natural way to reach it, and that is probably why it copied the expression. I'll move the helper into PromptService.h as an inline function beside ReplaceFileQuestion, which already formats a native path. I'll widen its comment to cover folders and folders that could not be made. I prefer that over having library code include the editor header, which would tie content code to the authoring layer.

The editor file then no longer uses QDir itself, so its include goes. Its callers need PromptService.h reachable, and that still needs a look. The library file gains that include. A test should pin the exact output: the native-separator path, "\r\n", then the reason, for both a file and the library folder.